The performance window can only be driven by the mouse. The arrow keys do nothing, and Rename and Initialize have no keyboard or Edit-menu route. The list windows are gaining keyboard selection, so the performance window should get it too, with one difference: it has two columns.

Today CPerformView keeps two selections, m_nSelectPerformance and m_nSelectPatch, and at most one of them is set at a time. The context commands (rename, init) get their target only from OnRButtonDown. That handler writes m_nContextRow, m_nContextHalfRow, the context pointers and m_nContextPart inline from the click point. The list base now declares pure virtuals for key navigation, so this view has to implement KeyRowCount, KeyRow, KeyRowRect, KeySelect and InitializeSelection. It should also override the optional Left/Right and rename hooks. I'm letting the column that holds the selection decide the row space: 64 performances or 128 patch half-rows. Left and Right step through a performance, then its first patch, then its second.

To reuse the context commands from the keyboard, I'm moving the context assignment into SetContext(p, h), which OnRButtonDown will also call. A performance maps to half-row p*2 and a patch to performance h/2. Key selection should audition the way a click does. It must only audition with Send Data on and when no audition is already sending, so I'm adding SelectAndAudition. Tests should check that the row count switches between columns, that Left and Right wrap at performance boundaries, and that rename is disabled when nothing is selected.